The mid-only and side-only modes decode their output back to left/right in two near-identical loops that differ only in which half comes from the processed signal. They should share one decode path so a fix to one mode reaches the other, with audio output unchanged.

In ProcessStageChunk, kModeMid rebuilds left/right from outputL as the mid and (l - r) * 0.5 as the side. kModeSide takes (l + r) * 0.5 as the mid and outputR as the side. Both then form mid + side and mid - side into decodedL/decodedR and point taps.decoded at those buffers. The loop bodies and the tail are copies. The only thing that differs is which half is processed and which is rebuilt from the incoming pair. I could pull the loop into a helper or a lambda. But the smallest honest change is to let kModeMid fall through into kModeSide and pick each half with a bool set from mode.

Declaring that bool inside a case needs its own braces, so the case gets a block. The ternaries test a value that does not change across the loop, so this should cost about nothing, and the compiler will probably hoist them. An empty chunk (n of zero) still just sets the taps.

A test should render both modes on a fixed stereo input and check that decodedL/decodedR match the old per-mode formulas bit for bit. It should use different left and right signals so that swapping the mid and side halves would show up.